The main window's first frame still waits on the system's serial port list. That list takes about as long to gather as painting the first frame, and setting up the port controls blocks on it, so start-up is slower than it needs to be. The window should appear without waiting for the port list. Until the list arrives, the port box should show the port opened last. When the list arrives, the usual choice applies: the last port if it is listed, otherwise the first listed one. Anything the user typed or picked in the meantime must be kept.

Today the constructor creates the `PortList` and starts `ListPortEntries()` with `std::async`. `CreateDevice()` then calls `get()` on that future to fill the port box through `FillPortList`. Building the window and querying the ports run side by side, but `CreateDevice` is probably part of building the window, so the first frame still waits whenever the query is slower. I want the query moved out of the build path entirely. `CompleteWindow()` runs once, guarded by `m_complete`, after the first frame is up and while the rest of the window is built. I start the async query at the top of that function and call `get()` at its end, so the query overlaps the checkbox rendering, drop-down preparation and help setup. The future is local and joined before the function returns, so capturing the raw `PortList` pointer is fine. The member future and the `<future>` include leave the header, and this file includes `<future>` instead. `m_port` has to exist by then, which it should, since `CreateDevice` builds it during window construction.

In `CreateDevice`, instead of filling the list, the controller gets a new call that puts the remembered last port into the box's edit text and records what it showed. When the list arrives, `FillPortList` compares the box's current text with that recorded value. If they differ, the user typed or picked something, so I only set the ports and leave the text alone. If they match, I clear the edit text, set the ports, select index 0, and then let `SelectPort` pick the last port if it is listed. A last port that has since vanished then gives way to the first listed port, as before.

The test needs a remembered port that is not listed. Before the rest of the window is built, the box should show that port and contain no items. After `Controls()`, the announced port should be listed and the current text should equal item 0. A second window should show that text typed before `Controls()` survives the fill.